When an export of a report to PDF, CSV or spreadsheet fails, the error message should give the real cause in the program's Spanish, and it should do so the same way for every format. That covers a missing folder, a file marked read-only and a full disk. Today the reasons are probably Qt's English wording or vaguer, and they differ between formats. A file name written in Latin-1 bytes must also be created under exactly those bytes. Operators in Latin-1 program folders need exports to land where they asked, and they need to understand why an export did not.

The exporter currently writes through Qt: a QSaveFile for the final file and a QTemporaryFile for the spreadsheet library's scratch file. It reports failures through the shared `cannotWrite`, which builds "No se pudo escribir el archivo %1: %2". The second half of that message is whatever text the caller passes. With Qt doing the writing, that text is probably Qt's own English error string. The file name also goes through Qt's path encoding, so bytes that are not valid UTF-8 may not reach the disk unchanged. The existing export tests only pin that a failure throws `ReportError` and leaves an earlier file intact. They do not check what the message says.

I am moving the writing onto the profile layer's atomic replacement. The path comes from `text::rutaDeTexto`, and the reason comes from `text::systemErrorText` on the `std::error_code`. An explicit check for a read-only target raises "es de sólo lectura". I prefer an explicit check to relying on EACCES from the rename. The rename replaces the directory entry, so it would happily overwrite a 0444 file in a writable folder, and a root user would pass the permission check anyway. The explicit check gives one message for every user. Keeping QSaveFile and translating its errorString() by hand would mean matching English strings, and it still would not fix the byte-exact names.

The tests need to hold the three common causes against all three formats. I loop over cases and over Pdf, Csv and Xlsx, with a SCOPED_TRACE naming the case and the format number. For each pair I expect `ErrExport` and the exact text with the cause appended: "no existe el archivo o la carpeta", "es de sólo lectura" and "no queda espacio en el disco". The read-only file is created with "anterior" and set to 0444. Afterwards it must still read "anterior". For the full disk I use the test helper's small file system of 1 << 20 bytes and fill it completely. If the environment cannot provide one, the test skips with the helper's reason rather than failing. After the loop, the target on the full disk must not exist, because a partial file would be the worst outcome there.

The spreadsheet has a failure point of its own: its temporary file. I point TMPDIR at a folder that does not exist and export an Xlsx. The message must name the target file, not the temporary one, and must say "no existe el archivo o la carpeta". TMPDIR has to be restored afterwards, or unset again if it was unset before, so later tests are not affected. The file being tested compares the file name as given, without native separators. On this platform the two are the same.

For names, a second test builds "n\xf3mina" plus ".pdf", ".csv" or ".xlsx" inside a temporary folder. It turns those bytes into a QString with `textoDeRuta` and exports. Then it checks with std::filesystem, on the raw bytes, that a non-empty file exists. Picking the extension by `int(f)` assumes Pdf, Csv and Xlsx are numbered 0, 1 and 2. That holds for how the loop uses them, but it is worth a glance at the enum.

Beyond this file, the exporter has to gain the error-code overload of `cannotWrite` and a whole-file writer. The PDF and xlsx paths probably have to render into memory or a descriptor instead of a QFile. The includes here grow by the path helper, the temporary-folder and small-filesystem helpers, and `<filesystem>`. The other callers that show messages from this code should probably be checked to make sure nothing still expects the old wording.